There is no way to reach the retention and lost-backups settings from the main window. The "Configurações" menu only offers network, local, maximum file size and Google Drive options. I want a fifth entry at the end of that menu, "Configurar Retenção e Backups Perdidos", that opens a modal dialog over the main window titled "Retenção e Backups Perdidos". Without it, users cannot change these settings from the interface.

The menu builder, construir_menu, currently adds four entries under "Configurações" through the `entrada` helper. Each entry is wired to a free function declared in the ui namespace header, such as abrir_config_google_drive. I add a matching declaration, abrir_config_retencao, and register it as the last entry. That keeps the pattern the other settings already follow, so I don't need to subclass anything or wire signals by hand. The dialog should probably be parented to the main window and be modal, like the other settings dialogs, but I still need to check how those get their parent.

The retention dialog will almost certainly ask for whole numbers, such as a count of backups to keep or a number of days. The shared helpers header has no integer parser, so I add ler_inteiro, which returns an optional. It trims blanks, accepts ASCII digits with an optional leading "+", and checks the value against the given minimum and maximum. It rejects anything with a leading "-", including "-0", so a negative sign never slips through as zero. I use std::from_chars, check its error code, which catches overflow, and also verify that it consumed every character. The range check is inclusive at both ends.

For tests, the existing menu-order test needs the new entry at the end of "Configurações". I also write a new test that shows the window and triggers the last action in that menu. It then searches the visible top-level widgets for the dialog by its title and asserts that its parent is the main window and that it is modal. Finally it closes the dialog so it doesn't leak into later tests.